The program writes its log and the schedule batch file as raw UTF-8 bytes everywhere. On Windows that is wrong for the readers of those files. The log sits beside the products' own files, which use the ANSI code page. The batch file is read by the command interpreter, which expects the OEM code page. Any non-ASCII text, such as accented folder or product names, comes out garbled or can break the batch. Each file should be written in the encoding its reader expects. On other systems both should stay UTF-8.

Today `AppendToFile` in the file system interface takes a path and bytes, and the local implementation opens the file for append, writes the bytes as given, and closes it. The program's text is UTF-8, so both `WriteLog` and `WriteScheduleBatch` end up putting UTF-8 on disk. The file system cannot convert anything because it does not know who will read the file. I will give `AppendToFile` a parameter that says what kind of text file it is: a log or a batch. The local file system then maps that to the ANSI or OEM code page and converts before writing, probably through a helper in the platform layer that leaves the text alone off Windows. I prefer this to having each caller convert first. That would spread platform code pages into the runtime and make the in-memory test double deal with encodings. The fake can simply ignore the kind. I am also wrapping the local operations so failures name the paths the caller gave, not the mapped native ones.

Every caller has to change with the signature: the log writer, the batch writer, the fake, the header, and the contract tests, which now pass the log kind. The contract test should still pin that two appends to a log concatenate byte for byte for ASCII text. It should also pin that appending into a missing folder fails with a path-not-found error naming the file. A Posix test could check that append failures name "d:/no/log.txt" as given, not the link folder.